In the thermoregulation command table, the area drop-down closes only when the user picks a different entry. Re-picking the entry that is already selected leaves the editor open with nothing committed. Any deliberate pick should end the edit, as it does in the other address drop-downs.

Right now getEditorCombo builds a plain QComboBox, and createAddressEditor connects its currentIndexChanged signal to the delegate's endEditing. That signal never fires when the user activates the entry that is already current, so the editor just sits there. The base delegate and the other address delegates are moving to Editors::ChoiceComboBox. It reports a deliberate pick through its chosen signal and exposes picked(), which choseAnotherEntry now takes into account. I want this delegate on the same path so the behaviour matches across tables.

createAddressEditor gets the delegate as a parameter rather than using this. So instead of wiring a signal by hand, I call delegate->endEditingOnChoice(combo). That picks the chosen signal for a ChoiceComboBox and falls back to currentIndexChanged for anything else.

Picking a different entry produces both a change and an activation. commitAndClose marks the combo as ended, so commitData and closeEditor fire only once. getEditorCombo still returns a QComboBox pointer, so callers are unaffected.

A test should check three things:
- Re-picking the current area closes and commits the editor.
- Picking another area commits exactly once.
- Return in the drop-down commits straight away.